The quick-scan window that opens during an automatic scan does not show the program's own icon in its caption the way the main window does. Its title bar should carry the same large and small icons as the rest of the cleaner, so that it plainly belongs to the program.

In the end-to-end AutoScan test, the quick scan repairs on its own and stays on the final report. The main form of class ClerovanMainForm stays hidden, and the process opens no dialog window. The scan window's caption icon is not checked at all. The class's small icon may be left for the system to derive from another picture, so the caption can end up with a different picture than the main window.

The form's class should set both GCLP_HICON and GCLP_HICONSM to the program icon, and the window itself should set no icon of its own. That fix belongs in the form code, and a unit test there checks both sizes against ui::ProgramIcon and checks that WM_GETICON returns nothing. In the end-to-end test I am not comparing against a handle from inside the process. I compare the scan form's class icons with those of the main window, size by size, and stream the index so a failing size is named.